Every test file that needs a scenario fills one in by hand, and each file keeps its own private way to add an account or an event. These differ in what they set: one sets balance and currentRate, another leaves them at zero, and a third sets only name and id. The result is that tests are long, drift apart, and hide what they are actually checking. I want one shared, readable way to describe a test scenario, the engine fixture switched over to it, and an easy way to find the schedule lines that contain a given piece of text.

Today the engine fixture carries its own addAccount, which writes name, accessOrder, kind, initialAmount, balance, rate and currentRate. It also assigns the next account id from table.nextAccountId. Its addEvent writes type, startAge, endAge and name into the next live event slot. The scenario-list, model and accounts-file tests each keep a similar but different helper. The model test's version does not set balance or currentRate, and the accounts-file version sets only name and id. These copies are the real problem: each test quietly depends on its own helper's defaults.

I am replacing all of them with the shared builder in support/scenario_builder.h, which reads short text lines such as "account name=X kind=retirement amount=… rate=… id=… slot=…". In the engine fixture I keep a ScenarioBuilder member tied to scenario. I also add thin forwarding methods, add(lines) and account(name), so tests stay terse. I considered just moving the old addAccount into a header, but lines of text make each test's setup read as data, and one parser means one set of defaults. One side effect is that the builder sets currentRate from rate. So the DeriveTotals test now has to zero currentRate on account 0 by hand to keep its old expectation. That test also already forces that account's balance to 1 itself. In the accounts-file test, the rmdTable setting moves into "rmd=1" on the Brokerage line. The explicit nextAccountId=10 goes away, so the builder probably tracks nextAccountId from the ids it is given. I still need to check that.

I am also adding linesWith(part), which collects the schedule line texts that contain a substring, so tests can assert on the lines they care about. The engine tests that used addAccount or addEvent have to move to the new calls. Each migrated test should still pass with the same expected numbers. Where a test would drift, the fix should be to set a field explicitly, not to change what the test expects.